Every frame presented through the window surface is redrawn and sent to the screen in full, even when only a few rows of the emulated picture have changed. This costs time on each frame. Only the rows that actually changed should be drawn and sent, and an unchanged picture should still just be shown again.

Today sdl_show_frame has two cases. If sdl_frame_same_as_drawn says the surface already holds this picture, it only shows it again. Otherwise it calls sdl_frame_draw_scaled over the whole surface and then SDL_UpdateWindowSurface. The nearest converter, sdl_frame_draw, always loops over every target row from 0 to target_height, and draw_sharp with its fill_bars does the same. So there is no way to draw a partial band. I want sdl_frame_draw_rows, taking first and end, with sdl_frame_draw becoming the 0..target_height case of it. I clamp first to 0 and end to target_height. Rows outside the range are left as they are, so bars and picture rows outside the band are not touched.

I prefer threading a row range through the existing converters over adding a separate band renderer, because that keeps a single code path. The sharp path has to map the range into view coordinates and still forward to the row-limited nearest path at whole factors. The scaled entry also needs a _rows form. The caller can then draw the changed bands and send them with SDL_UpdateWindowSurfaceRects.

Tests should check that drawing any split into row ranges gives the same output as a full draw, with and without the wide converter. They should also check that rows outside the range are left unchanged.